Several CLI integration test fixtures each repeat the same code to open a profile's settings file, apply an edit and save it. In one fixture, a failed load goes unchecked. Settings edits should go through one shared path that reports failure the same way in every fixture.

Today this fixture's changeSettings builds a Registry on home/kSettingsFileName and calls load(). It sets up a SettingsEnvironment whose temporaryFolder is settings-tmp, constructs AppSettings, calls LoadSettings, runs the caller's lambda, and asserts on SaveSettings. The same sequence sits in at least two other fixtures: another changeSettings, and addSiteRule, which builds a SiteRule inline. The copies have drifted. Here the load() result is ignored, while the others wrap it in ASSERT_TRUE. A missing or corrupt profile file would then go unnoticed until some later assertion.

I'm moving the sequence into a shared support helper that takes the home and temp folders plus the change callback and returns a bool. Each fixture keeps a one-line ASSERT_TRUE. addSiteRule passes its rule-building as a capturing lambda. I still need to confirm the helper fails on a failed load as well as a failed save. The fixtures should keep passing unchanged, since the edits they make are the same as before.